Wait cursors are pushed and popped independently all over the application, and some code pops cursors it never set, sometimes every one. The stack gets unbalanced and the hourglass lingers or vanishes early. Each wait should remove only its own cursor, and a cursor set elsewhere should survive.

Today this progress sink's attendi keeps a plain bool m_clessidra. On true it calls QApplication::setOverrideCursor(Qt::WaitCursor); on false it calls restoreOverrideCursor and hides the label and the bar. The restore pops whatever is on top of Qt's cursor stack. Elsewhere, Corsi::mostraEsito restores one cursor before a message, and AvvioForm::attendi(false) loops until no override cursor is left. After either of those, this class's later restore can pop a cursor it never pushed, or leave its own hourglass behind.

I am replacing the bool with the shared guard that can be switched on and off, constructed switched off. attendi compares against mostrata(), calls mostra(clessidra), and still hides the label and bar when the wait ends. The other hand-written pushes and the local Clessidra struct in the other screens move to the same guard. Corsi::mostraEsito, which cleared a cursor by hand before its message, calls Clessidra::togliTutte() instead, and AvvioForm::attendi switches its own guard with mostra(), so only guarded hourglasses go. A test should set a foreign cursor, then check that it is still on top in three cases: nested guards, a guard switched off and back on, and all guards cleared before a message with the outer guards still ending.